Storing many small files costs one more call to the host per file than it needs to, because opening a file for reading also asks for its status. I want that extra call gone while a directory that has taken a file's place is still reported as "could not open", not as a read error.

Today ReadAndEncode opens every source through OpenForReading, which, judging by the new interface comment, also asks the file's status to reject directories. For a small file that means an open, a status call and one read. I'd rather keep OpenForReading as it is for other callers and add a lighter open for paths expected to be plain files, plus an IsDirectory query to use only when it matters. On POSIX a plain open of a directory can succeed and its reads then fail, so I ask IsDirectory only once a read comes up short or nothing is to be read. Windows does not open a directory this way anyway, so its light open can simply call OpenForReading.

One edge case: if the record's USize is 0, no read is ever attempted, so a directory would slip through. In that case I check IsDirectory right after opening. IsDirectory returns false when the status cannot be read, so a failing read then falls back to kErrorReadingFile. Tests should check that a directory standing in for a file fails with kCouldNotOpenFile, both with a nonzero and a zero recorded size. They should also check that ordinary files still store, and that other read failures still give kErrorReadingFile.